While an award announcement is up during the award show, the results board behind it stays frozen and only catches up after the announcement closes. The board's titles and companies should keep updating alongside the announcement, so the two stay in step.

Today a single timer_ drives AwardShowDialog::tick, which advances model_ and, when the model reports closed(), stops the timer and accepts. Everything the board shows is redrawn from that same tick. While the stage's tick is waiting on an announcement, the timer cannot fire again, because a timer is not fired again while its own timeout is still running. So the board stalls for as long as the announcement lasts.

Rather than restructuring tick to avoid the wait, I'll add a second QTimer, boardTimer_, declared beside timer_ in the header with a comment explaining why it exists. It runs at the same AwardShowWindow::kTickMs interval and connects straight to refresh, so the board keeps redrawing from the model's current state independently of tick. It must be stopped alongside timer_ when model_->closed() is true, before accept(), so that refresh does not keep running after the show ends. A test should check that the board's labels change while an announcement is still open, and that both timers are stopped once the show closes.